In a chroot built without an /etc/hosts, even "localhost" fails to resolve, and the TLS test that connects to "localhost" then fails. The reason is the environment, not the TLS code. The test should be skipped there, with a clear reason, instead of reporting a false failure.

TlsTest's AWrongHostAndAnUntrustedRootFailWithTheSslText first connects to the server under the host name "localhost" and expects a TLS failure. It then unsets SSL_CERT_FILE and expects a failure again. When "localhost" does not resolve, the first request fails on lookup rather than on the certificate, so the test exercises the wrong thing and likely fails its expectation. RequestTest's several-addresses test has the same dependence on "localhost".

The capability helpers already have a pattern: a function returns an empty string when the capability is present and otherwise a reason, and SKIP_UNLESS_CAPABLE consumes that reason. I'll add a missingHostName(name) check that calls getaddrinfo and reports gai_strerror in its reason. It must free the result whenever one was returned, and it includes <netdb.h>. Hard-coding a chroot detection would be a guess, while asking the resolver directly checks the precondition the test actually needs. The skip goes at the top of the test, before any request is made. The check is a helper, so its own behaviour isn't pinned by a test. What matters is that on a normal host the test still runs unchanged.